When the city feed can't be refreshed, the panel shows terse reasons like "aucune clé dans …/apikey_fr.txt" that don't tell players what to do. Each refresh failure message should say plainly what happened and what the player should do next, such as pasting their game API key or retrying later.

Today the refresh failure strings are bare diagnoses. Examples are "aucune clé dans <path>", "erreur HTTP 503", "serveur injoignable" and "dossier data/ inaccessible". That last one covers two different cases: the missing folder and an unwritable feed. I want each message to carry a remedy. The missing key becomes "collez votre « clé d'API » du jeu dans <path>", with non-breaking spaces inside the French guillemets. 5xx errors read "erreur du serveur (HTTP 503), réessayez plus tard". A 404 stays plain "erreur HTTP 404", because retrying won't fix it. Network, oversize and timeout failures each get "réessayez plus tard". The two data-folder cases get separate texts.

This test also stops poking state->city.feedBaseAddress directly and goes through serveFeedFrom, matching the worker test. The home-folder key path has to appear verbatim in the new missing-key message. Tests should pin the exact strings, including the \u00a0 characters, since a regular space would silently diverge.